A batch of wells cannot be moved or copied, so it cannot be returned by value or kept in a container. It also holds the shared log file open between wells. Batches should be movable values that hold no open file between calls, and each well should still see only its own log text.

Today WellBatch keeps a unique_ptr to an ifstream that stays open on the shared log once the first call creates the log. Because the header only forward-declares the stream through iosfwd, the constructor and destructor are declared out of line. Copying is deleted, and with a user-declared destructor no implicit move exists either. So the batch is pinned in place, and it keeps a file handle open for its whole lifetime. I could add defaulted move operations in the source file. That would still carry a long-lived stream with sticky eof state from call to call. Instead I will open a local reader inside run on each call and seek to log_size_.

With that, the member, the special members and the iosfwd and memory includes go away. The source file needs to drop its constructor and destructor definitions and include fstream itself. It is probably worth checking that SharedLog and Blocks are movable, or the batch stays pinned anyway. Edge cases are a first well before the log exists and a log no longer than log_size_. Tests should show that two successive wells each get only their own new log text, and that a WellBatch can be moved into a vector and still work.